A cross-volume move of a very large tree keeps a growing in-memory list of every copied file, with its source, destination and state, until the sources are removed. Memory use grows with the size of the tree. The move should work in bounded memory for trees of any size. It should also still remove only sources whose copies are in place.

Today, when a worker's FileTask settles as Done in Job::settle, the code appends the destination to journal->createdFiles, the source and destination pair to copiedItems, and the state to copiedStates. The same thing happens in copyLeaf, except that it appends the destination to createdFiles only when it is not replacing. Removing the sources later walks those lists by index. For millions of files they grow without bound. The move is also moving to an on-volume record that is replayed step by step. So in this file each finished item should be appended to that record as an Item step holding the source's base name and its SourceState, rather than held in three lists. The full paths no longer need to be stored, because the replay rebuilds them from the folder steps.

Writing the record can fail, for example when the staging volume is full. So handOut has to check, before it queues more work, that what is recorded so far is kept. If it is not, it stops, the same way copyItem will. Steps have to go in walk order, with files handed out before a folder step recorded first; I still need to check that record preserves this. A test should fill the record's volume partway through a move. It should assert that every source stays and that the item is skipped or stopped as answered.